The resume tests no longer build against the rest of the suite. The shared test helpers, meaning the fake core services and the recording view, have moved into the common support folder and lost their old encoding-specific naming. The draw machine's call for marking winners absent now has a different name. Results reading has also been split out of the headers these tests include. Bring the resume tests in line so they compile and run with the same fixtures as the other lottery tests, without changing what any case checks.

Today this test file includes the fake services and the recording view through top-level headers, `gbk_fake_services.h` and `recording_view.h`. It builds its `DrawRun` fixture and the `PlanResume` test around a `GbkFakeServices` object. In several resume cases it marks a winner absent through `machine->markAbsent`. The other lottery test files now take the fake from the support folder as `testsupport::FakeCoreServices` and call `declareAbsent` on the machine. Left alone, this file would be the one place still naming the old fake and the old method, so it would stop compiling.

The fix is to follow the others rather than keep an alias. The fake now lives in `support/` next to `entries.h`, so I include `support/fake_core_services.h` and `support/recording_view.h`. I construct `testsupport::FakeCoreServices` with the same arguments as before: `{{}, 11}` in `DrawRun`, and the default in `PlanResume`. I also add `lottery/results_reader.h`. The sibling test files pick that header up next to the results log, and this file works with `lottery::ResultsLog` and `lottery::LotteryData`. Probably whatever reads the log back used to come in through another include and now has to be named directly. I should confirm which symbols the file actually pulls from it.

The absent cases keep their shape. "absent marked", "redraw rolling" and "redraw without candidates" each press, declare a position absent, and sometimes press again. Only the method name changes, and the positions, expected next-step text and counts stay exactly as they are. The "redraw rolling" case still expects "下一步：TA，补抽 1 人" after a restart. That matches what the draw machine tests expect straight after declaring absence, which is a useful cross-check that the rename did not change behaviour.

These tests should keep pinning down the same thing: a restart shows the step that was on screen, and only an unfinished draw that still fits the prizes is resumed. Elsewhere the recording view no longer logs a "font" call, so I should check that no case here compares raw view call lists. From the cases I can see, they compare status text and numbers instead.